When a report or dashboard is not sent because the program folder cannot be written, or because a failure status stops it in the no-matching-records path, the run only logs it. The end-of-run failure summary and the exit status never learn of it. Such failures should be counted with the run's other delivery failures, so operators and schedulers see them.

Today `SendPipeline::run` handles a folder-access problem by writing `kAccessWarning` to the event log and a debugger line, then returns without delivering. `noMatchingRecords` writes the email log and may update `UserReports.laststatus` whether or not a `failure` text is set. Neither path tells the run's failure record. Email sends now report to `runFailures()` through their outcome, and the end-of-run digest and exit status are built from that record. So reports that never reach the mail code drop out of both.

I will call `runFailures().failed(...)` in both places, filling the same fields the email code fills: a "Report N" or "Dashboard N" label, the report title, the recipient list, and the status text, with no server reply and error code 0. In the access path I label it "Report" unconditionally, mirroring the existing debugger message that already says "Report". That may be worth revisiting for dashboards. In `noMatchingRecords` I count only when `failure` is non-empty. A plain "no matching records" is a normal outcome and must not count as a failure or affect the failure-based exit status.

Tests should check three things. An access failure adds one entry carrying `kAccessWarning`. A failure status on a dashboard is labelled "Dashboard". An empty failure adds no entry.